When a skinned form is minimised and the display keeps no place for minimised windows, the system shows a small bar for the form. That bar is drawn with the plain system caption, not the skin, and its caption buttons and system menu do not behave like those on the skinned frame. The minimised form should look and act like the skinned caption. Skin changes also need to animate every visible form together, so that a change takes one animation time in all rather than one per form.

Today the provider replaces only the form's own window procedure. Its windowProc handles non-client paint, hit testing, caption button hover and clicks, and the system menu directly for that one window. The composition code takes its size from the form window's bounds and copies the non-client strips around the form's client rectangle. So when the form is minimised into a separate bar, nothing of ours paints or answers on that bar. Skin-change animation is a per-form animateSkinChange(timeMs), and the manager probably calls it form by form, which makes the total time grow with the number of forms.

I will move the frame-specific cases out of windowProc into a frameMessage helper. It returns an optional and gives nullopt when it does not consume a message, so the same logic can run for the form's window and for the bar. HitTest already returns an optional, so the hit-test case can simply pass it on. The hover-watch timer goes into the helper too, since the bar needs it as well. The provider keeps the bar's handle and previous procedure (barHandle_, barPrevious_) in order to subclass it. Three new functions handle the bar: followMinimizedBar after a minimise or restore, releaseMinimizedBar, which the destructor must also call, and barProc. frameWindow and frameSize choose the bar whenever it exists. The caption layout and the background composition then size to the bar. The grip is drawn only on the real window, and the bar's client rectangle is treated as empty because the whole bar is frame.

For the animation, prepareSkinChange returns a SkinChangeAnimation that the manager steps for all forms together. Tests should cover minimise and restore with bar capture and release, the destructor running while minimised, a hit test on the bar's buttons, and cross-fade steps across two forms.